The test fixture always hands the program its own recording scale driver. Because of that, a test cannot run the full application against a different scale, such as one that fails or behaves in its own way. Tests should be able to choose the scale driver the application uses, and still get the recording one by default.

Today the AppFixture constructor builds the AppContext using the fixture's `driver` member as the scale driver, with no way to change it. Tests for scale behaviour, for example the ScalePluTable::replace path or an ActionGuard end of work that fails, probably need a driver that misbehaves or is scripted. They can't get one through the whole app today.

I'll add an optional `ScaleDriver*` parameter after the contents, defaulting to nullptr, and document it in the header. When it is null the context gets `driver`, so existing callers keep what they have now. The fixture takes a raw non-owning pointer instead of a unique_ptr, because the caller owns the driver and has to keep it alive as long as the fixture. The pointer is dereferenced into the context's reference, so that lifetime must hold. A test should show that a passed driver is the one the program calls, and that with none given the recording driver still receives the calls.